Tests and benchmarks each invent their own scratch folders. Some call mkdtemp with a hardcoded /tmp pattern. Others reuse a fixed name under the temp directory that is never made unique and is sometimes never removed. The audio fixture deletes only one known file before rmdir, so anything else the code writes leaves the folder behind. Every test and benchmark should get a fresh private folder that disappears completely afterwards.

In the audio test fixture, SetUp calls makeTempDir, which runs mkdtemp on a "/tmp/fangorama_audio_XXXXXX" pattern and falls back to "/tmp" itself if that fails. TearDown removes only audio_debug.txt and then calls rmdir. So any other file initAudio or the tests write makes rmdir fail quietly and the folder stays behind. In the fallback case, the next tests would be pointed at /tmp itself. The other suites have the same kind of code. They either repeat the mkdtemp pattern or use fixed names like "fangorama-bench-frame" that parallel runs would share and that often are never cleaned up. I plan to write one ScratchDir helper in a shared header and use it everywhere. Its constructor makes a unique directory from a short tag, and its destructor removes the whole tree. That is better than patching each place, because the fallback, the naming and the cleanup rules then live in one spot.

In AudioTest I keep tempDir as a string, since the tests use it, and hold the ScratchDir in a unique_ptr. That way it is created in SetUp and reset in TearDown, after setAppDir restores the saved AppDir. Function-local statics in the benchmarks rely on the destructor running at exit. ScratchAppDir wraps a ScratchDir, declared before path so that path can be initialised from it. Tests should check that the folder exists during the test and is gone afterwards, even when it holds extra files.